The tidal-stream viewer is not told when the display-zone preferences change. This happens when the user switches the zone mode, and when the zone kept for every port moves because the active port changed. The viewer should hear about these changes so its zone stays consistent. On first run, the viewer should start in each atlas's reference-port zone, not the computer's zone.

Today the `zoneModeChanged` hook is fired inside `onZoneModeClicked` before `activatePort` runs and before the settings are saved and `m_gateOpen` is set again. So a listener would read preferences that are not yet final. `keepCommonZone` writes `savedDisplayZone` from the active port and saves, but it never calls the hook. The header comment also ties the hook to "the tidal-stream viewer's zone flags", which is narrower than what it now signals. The port-lists installer is probably where to wire the hook to the shell's announcement of a common-zone change.

I will move the call to the end of `onZoneModeClicked`. In `keepCommonZone` I will return early when `keepDisplayZone` is off, and fire the hook only when the saved zone actually differs, so ordinary port switches do not cause needless notifications. The first-run default moves to `kNoStreamDisplayZone`. Tests should check three things: the hook fires after saving, it fires once on a real change and not on an unchanged zone, and it stays silent when keeping is off.